The position-info behaviour is covered by two separate small tests: one for where the scale edges are, one for the info text. I want them gathered into a single test whose name reads as one sentence describing the feature, with every existing check kept.

Right now there are two PositionInfo tests. The first checks isOnScaleEdge. A horizontal ruler of height 44 counts as on the edge at y 0, 5, 39 and 43, and not at 6 or 38. A vertical ruler of width 44 counts as on the edge at x 3 and 40, and not at 22. The second pins positionInfoText(70000, -5, QPoint(40000, -2)) to the exact four-line string. Each line starts with a space, and the string ends with a newline. Both tests describe one feature: hovering near a long side shows this text. So I am folding them into one test named ShowsOnTheFivePixelsNextToEitherLongSideFourLinesOfPlainNumbers. I am doing the same merge in the ruler tests for reach and for geometry with the shift lock, so the suite stays consistent.

No expectation changes. The boundary values and the exact string, including the leading blanks and trailing newline, stay pinned. All the checks are EXPECT_EQ rather than ASSERT, so a failing edge case does not hide the text check. I only need to remove the boundary between the two bodies and choose the combined name.